The standard library's unit registration files each define their own name and constant tables under the same generic names. That prevents them from sharing one translation unit, as a combined or unity build would have them do, and makes it unclear which unit's table a call refers to. Each unit's tables should have names unique to that unit, with no change to what gets registered.

The printers unit keeps its TPrinterOrientation names, poPortrait and poLandscape, in a kNames array inside an anonymous namespace and passes it to registerNameConstants. The graphics, controls and forms units do the same with their own kNames, and also keep a kConstants table for registerIntConstants. Anonymous namespaces keep these apart at link time, but once several of these files are compiled together the identical names collide. Even when they do not, a generic name says little about which unit it belongs to.

I am prefixing each table with its unit's name rather than moving the tables into nested per-unit namespaces, because a prefix is the smallest change and reads clearly where each table is used. The arrays' contents and the registration calls stay as they are, so the values scripts see do not change. A test should check that poPortrait and poLandscape still resolve by name once the printers unit is registered. It would also help to probably build the units together to confirm that nothing else still collides.